On the web page, the plotter's picture files are not made the way the simulator makes them. The page keeps its own list of every pixel the pen marked, capped at a fixed number, and builds the files from that list. So a page run and a native run of the same tape can give different pictures, with different limits and a different notice when marks are lost. The page's paper should be the simulator's own paper: the same SVG, the same picture bounds and the same count of marks left out. The canvas should still show the last run's plot.

Today `PagePlotter` does two jobs. It keeps the 640 by 480 canvas picture, and it also records, in `pixel_mark`, every pixel the pen touches, on the canvas or off it. Each pixel goes into a list of x, y pairs, with an `unordered_set` of packed keys to drop repeats. The list stops at `most_marks` (1 << 20), and `marks_dropped_` is set once a new pixel cannot fit. The page reads the list through `page_paper_marks`, `page_paper_mark_count` and `page_paper_marks_dropped` and probably builds its picture files from it in script.

That is a second paper alongside the simulator's own in devices/paper.h, with its own limit and its own overflow rule, so the two can disagree. The fix is to stop keeping marks in the page at all. `PagePlotter` goes back to being only the canvas: `pixel_mark` returns early for pixels off the picture, and `paper_clear` becomes `picture_clear` because there is no paper left in it. The page then owns a `Paper` next to the plotter, resets it to `Paper{}` at the start of `page_run`, and points `state->plotter.paper` at it, so the simulator's plotter does the marking. I could keep the page's list and try to match its cap to the simulator's, but that keeps two copies of the same logic that will drift apart again.

For the page's files I export what the simulator already computes. `paper_svg` gives the SVG text. `paper_picture` gives width, height and the picture pixel at the canvas's origin, and I pass those as doubles alongside `paper.left_out`, so the script gets plain numbers without fixed-width limits. `paper_runs_for_each` gives the marked pixels as row, first column, length triples, which is far smaller than one pair per pixel. All three results live in function-local statics. Each pointer therefore stays valid only until the next call of the same export, and the script has to copy what it needs first. The run count comes back through an out-parameter. When there are no runs the count is 0 and the data pointer means nothing, so the script must not read it.

The canvas must still keep the last run's plot until the pen first moves, and `picture_clear` still leaves `changed_` false so that is unchanged. The header drops `<unordered_set>`, `most_marks` and the mark accessors. The page's script has to switch to the new exports and probably needs its export list updated. Any script code that built files from x, y pairs should go.

A test should run a tape that plots partly off the canvas and check three things. The page's SVG should equal the native writer's output for the same tape. The runs, laid out at the reported origin and size, should reproduce the picture. And `left_out` should match the native count for a plot larger than the largest picture.